When a caller passes a view controller to processJSONDataInBackground and then drops its own reference while parsing is still going on, the controller can be destroyed on the background queue. Controllers own views that belong to the main thread, so their last release should always happen on the main thread. This applies whether the data parses or fails, and whether or not a callback was given.

Right now the background block captures `controller` by copy, so it holds its own strong reference. On a parse error it calls `onError` and returns right there on the global queue. If the caller has already released its reference, that return destroys the controller off the main thread. On success the controller reaches the main queue only when `callback` is set. With no callback, the reference dies in the background block. Even with a callback, the background lambda keeps its own copy until it finishes, so there is a race over which reference goes last. My fix is to always hop to the main queue and move the controller into that block. For the error path I can post an empty block that only owns it. Moving out of a by-copy capture of a const reference parameter would not work, because the captured copy would be const. So I need an init-capture plus a `mutable` lambda. I also move the `if (callback)` check inside the main-thread block.

For the test, I plan to use a controller subclass whose destructor records whether it ran on the main thread. The background or error handler waits until the caller resets its pointer. Then the test checks that the destructor ran on the main thread, for both malformed and valid JSON.